While the game sits waiting for a key (on the title, game-over or ending picture), it polls the keyboard back to back without pause and keeps a CPU core busy for nothing. The wait should stay just as responsive to Enter, Space, Left and Right, but it should go idle between checks.

Right now waitForKey spins in a loop. Each pass checks down() for VK_RETURN, VK_SPACE, VK_LEFT and VK_RIGHT and returns if any is down. Otherwise it loops straight back, so the CPU burns while the player only looks at a picture. A plain fixed sleep would stop the spinning, but it would also delay the reaction to a key. I'd rather have the platform clock block until the desktop has something for us, with a cap so the poll still comes around even if no event arrives. So I add an awaitEvents(ms) call on platform::clock() after the failed check, bounded by a named constant of 10 ms. The key check itself stays first and unchanged.

The clock interface needs awaitEvents as a virtual, and every implementation has to provide it. That includes the test HookedClock, which just counts calls in awaits. A test should script keys so that a few polls fail before one succeeds. It should then pin down that awaits rises once per failed poll and that there is no await after the successful one.